`lwtool report` only knows the `history` kind. I want to produce the other month reports from the command line: pairings, occurrences, summary, exceptions and city-pairs. Then the same output the app gives can be checked or scripted without opening the window.

Today the index of the DocTexts entry that holds the pairing file's city-pair summary (21) is a private constant inside the pairing import's anonymous namespace. Only the loader can name it, so a `city-pairs` report kind in the tool would have to repeat the magic number. I am moving it into the document header next to `kToolboxDateText` and `kSharedNotesText` as `model::kCityPairSummaryText`, and pointing the loader at the shared name. The value stays 21, so what a loaded file puts in DocTexts does not move.

The pairing reports probably depend on pairing filter state. So the Document gets `FiltersOn`, `FilterOwnerName` and `FilterCrewIndex`, which default to off, empty and -1. They are deliberately not saved, so a loaded month starts with filters off. I still need to check that no save or load path touches them. Tests should pin down three things: `city-pairs` prints the DocTexts entry byte for byte, a freshly opened schedule has filters off, and unknown kinds still give a usage error.